Errors from libraries, such as filesystem or JSON failures, reach the user as the library's raw English text. They should instead be described in the program's own words and in the interface language, saying what failed, where, and why. Cancelled operations should also be worded plainly. The hosting-error text test must keep agreeing with whatever the general error description produces for a plain exception.

Today ErrorText::describe ends by returning error.what() for anything it does not recognise. The only exception is filesystem_error with ELOOP, which gets a symbolic-link message. I am moving that fallback into a dedicated library-error describer, so a plain std::runtime_error("disk full") may no longer come out as just "disk full". I am also adding a cancellation case and naming the ending signal for a git that fails as it starts.

The hosting-text test in this file hard-codes Text::raw("disk full") for the non-hosting case. That ties it to the old fallback. The test's point is that anything other than a HostingError passes through the general description. So I will build the expected value from ErrorText::describe on the same runtime_error, wrapped in Text::raw, and include the ErrorText header. That pins the delegation without duplicating the library wording. I still need to check that AppReducer::hostingText calls describe with the language Text::raw expects.